The knob and slider view tests each carry their own copy of the code that reads a line of "x,y[keys]=value" steps, presses, drags, checks the value after each step and then releases. Each also has its own modifier-letter parser. The copies have drifted apart: only the slider accepts a trailing "!" for a press that is not handled, and the two understand different modifier letters. I want one shared way to run such steps, so both tests read the same format and stay in step.

Today each test reads the steps with an istringstream. It finds the comma to locate y, parses x and y with stoi, and passes the text between y and '=' to its own static Keys. The knob's Keys knows s, o, c and x, while the slider's knows only s and c. The knob always expects the first press to be handled. The slider compares Press against whether the step ends in '!'. Apart from that, and an extra isfinite check in the slider, the loops are the same.

I'll move Keys into the ViewTest fixture. It will take a string_view and cover all four letters, so it is a superset of both old parsers. Letters the slider never uses simply never appear in its steps. Beside it goes a member template taking the control, since the knob is an rcKnobView and the slider an rcValueControlView. All the template needs from the control is GetValue and IsTracking. It splits on single spaces with find and std::min against the size, which avoids a stream. It gets x's length from stoi's index out-parameter instead of searching for the comma. The press check adopts the slider's '!' rule. The knob's current steps have no '!', so its expectation stays that every press is handled. The isfinite check probably adds nothing, because EXPECT_NEAR already fails when the actual value is NaN. After the last step the template releases at that point and expects the control to have stopped tracking.

Both tests then shrink to a single call, and <sstream> goes from both. I should also rerun the knob and slider tables to confirm every existing step still parses the same way under the shared parser.